When the history database misbehaves in the middle of a run, rows are lost. If a table cannot take a row, or the server ends the recorder's session, every row that falls due during the failure is dropped. Once the database works again, recording resumes only from the next due reply. A server that stops, freezes or has its tables locked should also never hold up the poll. What is wanted is that polling goes on, the operator is told once, and after recovery every row that fell due is in the history with its own time.

Today the recorder writes each due row through the store's own connection as soon as the reply arrives. The store tests read the tables right after recordLiveReply returns. In the broken-column case the bad table's next time never advances while it fails, and after repair exactly one row arrives, so the earlier due times are gone. In the terminated-session case the test kills the backend behind store->connectionName(). It then loops up to 250 times with qWait while the reconnect runs beside the poll, and it can only assert at least two rows per table. Both tests accept loss as normal.

I am moving the writing into a separate writer that HistoryRecorder owns. It is built from the store's location, its write turns and some limits, and the location now carries a spool path next to the data. Rows that fall due are handed to the writer and kept until the database takes them. That matters beyond a failed insert: a frozen server or a locked table could block a synchronous write. The outage suite probes those cases, and keeping the database work away from the recorder is probably what stops them stalling a poll tick. Retrying inline on the poll is the alternative the current code suggests, but it would still tie each reply to database latency.

That makes writes asynchronous, so every store test that checks rows right after a reply would race. I am adding a small helper, record(), that calls recordLiveReply and then flush(), which waits until the writer has tried the database with its rows. Each call site moves to it. The broken-column case also needs a flush() before the ALTER. Otherwise the writer might first connect to an already renamed table instead of finding the break on a table it already knew. After the break, the bad table should hold 0 rows rather than checking nextDayTime or nextHourTime. Once the column is renamed back and one more reply is recorded, the table must hold six rows whose sj are kStart plus 2, 4 up to 12 seconds. That pins down that the waiting rows keep their own stamps and come in order.

For the terminated session I can no longer name the recorder's backend, because the writer has its own connection. So the admin store terminates every session on the current database except its own. One recorded reply after that must leave the recorder isOk and exactly two rows in each table, so nothing is lost. Whether the operator sees a failure at all depends on timing. The writer may notice the dead session and reconnect before it reports anything. So I assert at most one error box and an even statusChanged count, meaning any "failed" has been followed by "works again".

Cleanup between PostgreSQL cases also changes. A case that fails midway can leave a table with a renamed column. Opening a full HistoryStore on that is probably refused or treated differently, since the store checks its tables. So the cleanup opens a plain connection with HistoryStore::openConnection under the name "cleanup" with Durability::PowerCut. It drops the four tables in a scoped query, then closes and removes the connection.

The remaining tests keep their expectations as they were; only the wait is new: cadence, pruning, remarks, short replies, invalid cadence, deferred error boxes, dropped-table recreation, cadence change and the two-store reader. The deferred-box test still expects one status change at once and the box only from the event loop. It is worth a look that flush() does not itself spin the event loop, or m_errors would already be filled there.